A paused wave-out device already has a check that its threads go quiet. A DirectSound-style stream buffer that has been filled and played, then stopped, has no such check. If its worker keeps waking after Stop, the process burns CPU and keeps talking to the sound server about a stream nobody hears. Extend the existing "paused device sleeps" test so a stopped stream buffer is held to the same limit of wake-ups per idle interval.

The ServerFault test APausedDeviceSleeps plays music through the wave-out handle h_ and waits for position 300. It pauses the device, sleeps 300 ms, and snapshots OtherThreadsSwitches(). It then sleeps 3 s and expects no more than 3 context switches in other threads. Only the wave-out path is covered. A stream buffer created through StreamBuffer::Create, filled with Lock/Unlock, played and stopped could keep its mixing or deadline thread ticking and nothing would catch it.

I'll pull the measurement into a local lambda, sleeps, so the same settle-then-count logic applies to both cases without copying it. The first half keeps its behaviour but gets a clearer message. Before starting the buffer I have to reset and close the wave-out device and set h_ to nullptr. Otherwise its threads still count as "other threads" in the second measurement, and the fixture teardown would probably try to close it a second time. Closing first also keeps the measurement about the stream buffer alone.

For the buffer, I create four seconds' worth (kRate * 4) in kFormat and assert it exists, printing the error code on failure. I lock the whole Size(), copy in Music(1000, 0), unlock, Play, let it run 300 ms, then Stop. The test then asserts at most 3 wake-ups in 3 s. This pins down that Stop actually parks the worker. It isn't enough for Stop to merely silence the output while the thread keeps polling. The file needs to include streambuffer.h. Music's sample count must cover buffer->Size() for the memcpy to stay within bounds, which I should confirm against its definition.